When a report is generated over a path, subscribers to the service's event stream hear nothing. No threats are announced and no scan-finished event is sent, unlike a plain scan. Report generation should publish the same events as a scan, tagged with the report's scan id, so that live clients see detections made through reports.

handleGenerateReport runs a PathScan over the path, builds the report and logs it through EventLogger. It then returns a JSON response carrying the duration, files_scanned and more. Nothing reaches the event channel that subscribe_events listeners read. PathScan now gathers the infected verdicts and a judged-file count, and its announce method sends threatFound for each infection plus one scanFinished. handleScan calls it as announce("scan", path, caller). I do the same here with the command name "generate_report", called right after the info log and before the response is built.

The one difference is the id. The report has its own report.scan_id, and that is the id a client can match against the report, so I pass it in explicitly. Otherwise announce falls back to the registry id. announce already does nothing for kinds other than file or directory. A test should check that a report over a directory with one infected file gives one threatFound and one scanFinished, both carrying the report's scan_id.